When the main window gains focus, its first control immediately gets the keyboard focus and shows a focus ring, even though the user has not touched the keyboard. Nothing should be ringed until the user presses Tab. Tab or Shift+Tab with nothing focused should then bring the focus into the window's controls.

Right now MainAppWindow::focusGained calls FocusKeeper::passToContent every time the window takes focus, so activating the window puts a ringed focus on the first control. Dropping that override stops the unwanted ring, but then nothing inside the content has the focus, and I am not certain Tab would get there by itself. It would also be stuck whenever the focused control disappears. So I am adding a FocusKeeper helper that keyPressed tries after pressFocusedButton. It accepts Tab with or without Shift, and rejects the key only if a modifier other than Shift is down while Shift is not. It does nothing when a component inside the window already has the focus, so ordinary traversal carries on from there. The window itself holding the focus counts as "nothing focused". BelvoraDialog gets the same call in its keyPressed.

Without the focus handoff on activation, fewer focus changes happen. Buttons bound to commands seem to refresh their enabled state only on a focus change. So the content component should call commandStatusChanged itself when the app state changes, or when a device message changes whether a device is active. A test should pin down four things: no child has the focus after activation, Tab and Shift+Tab focus the first control, Ctrl+Tab is ignored, and Tab on a focused control moves on as usual.